Date construction from month, day and year hangs or takes very long when given a huge month or day count, because it normalizes them step by step. Such inputs should give the same results as before (a rolled-over date, or -1 when out of range) but return promptly.

ExprDate moves excess months into years by subtracting 12 one step at a time. A month near the int32 limit means about a hundred and eighty million passes before the range check even runs. The day loop has the same problem: it subtracts one MonthLength per pass, so a huge d walks month by month across thousands of years. I can replace the month loop with arithmetic: add (m - 1) / 12 to y and set m to (m - 1) % 12 + 1. For 13 this gives January of the next year, 24 gives December of the next year, and 12 is left alone, which matches the old loop. Zero and negative months still fail the m < 1 test.

Making the day walk arithmetic as well would need real calendar math. A bound is simpler. The calendar only runs from 1801 to 9999, so a day count larger than it holds cannot end inside it. I reject d above 2994626 up front. I still need to check that the day loop already returns -1 once the year passes 9999, so the cutoff does not change any result. Because the year check already runs after the month carry, a huge month gives -1 at once. Tests should cover INT32_MAX for month and for day, both returning -1 quickly, months 13 and 24 rolling over correctly, and days just below and just above the cutoff.